Toggling fullscreen currently moves and resizes the window to cover the whole screen first, and afterwards restores the size and position it saved. That is needed when no window manager is running, because then nothing else sizes the window. Under a real window manager, though, this manual resizing gets in the way. The window manager already handles the fullscreen request and puts the window back afterwards, so our own resizing can fight it or leave the window in the wrong place or size. Fullscreen should behave correctly with a window manager present and also without one.

Today ToggleFullscreen always does the same thing. Going into fullscreen, it stores the window's position and size in `windowed`. If SDL_GetDisplayBounds succeeds, it moves the window to the display's origin and sizes it to the display, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Coming out, it drops fullscreen and restores `windowed` whenever its width and height are positive. The comment explains the reason: without a window manager, SDL believes the window is screen-sized and keeps that size when coming back, so the picture gets laid out for a window size the X server doesn't actually have. The resizing is there to keep the two in agreement. The catch is that it runs under a window manager too, where the manager already does that job. Our own size and position requests then compete with the manager's.

So the step needs a condition, and I need a cheap way to tell whether a window manager is present. Window borders are the obvious signal. SDL_GetWindowBordersSize reports the frame sizes, and a managed X window normally has some. I'll treat any nonzero border as "framed". If the call fails, as it can under Wayland where the frame can't be queried, I'll also assume something else is in charge. That default leaves the compositor alone instead of guessing. One weak spot: a borderless window under a real window manager would count as unmanaged and get the old behaviour. That is no worse than what happens now.

The decision has to be taken when entering fullscreen and remembered, because once the window is fullscreen its borders no longer say anything. I'll keep it in a file-level `selfSized` flag. The old exit test, `windowed.w > 0`, is wrong for this: once `windowed` has been filled in a single time, it would trigger restores forever after. Instead, exit restores only when `selfSized` is set, and clears the flag afterwards. If the display bounds can't be read, the flag is cleared as well, so there is nothing to restore later. Saving `windowed` moves inside the self-sizing branch, so it is only overwritten when it will actually be used.

To test, run with no window manager and toggle fullscreen twice. The window should come back at its old size and place, and the rendered layout should match the real window. Do the same under a window manager: the manager alone should handle sizing, with no position jumps. Also check that a failing border query still leads to a plain fullscreen request.